Driver selection offers only the simulator, the vendor library or an absolute library path. There is no way to record what a real controller does, or to play such a recording back without hardware. That makes field problems hard to capture and reproduce. Users should be able to name a recording driver and a playback driver on the command line.

Today make_driver, declared in this header, accepts "sim" or "sim:OPTIONS", "d2xx" or the empty string, or an absolute path. Any other name yields a driver whose every call fails with FT_DEVICE_NOT_FOUND, and the reason explains the expected forms. I want two more forms. "trace:FILE:INNER" wraps another driver and records each call into FILE. "replay:FILE" serves a recorded trace back. Making trace wrap an arbitrary inner name through a recursive make_driver call means it works over sim, d2xx or a library path alike. It avoids a separate recording mode for each provider.

The edge cases are these. The inner name fails to resolve, in which case its reason has to surface and no trace driver is built. A FILE containing colons is another, so splitting the spec needs care; I'll keep that in trace.h. The header comment must list both forms and point at trace.h, and the unknown-driver message should name them too. Tests should pin trace over sim, replay of what it wrote, and a bad inner name reporting its own reason.